The test suite, and a few sources, build string values by writing a literal prefix plus a std::string. Under some compiler and optimization settings this probably trips a spurious warning, which breaks warnings-as-errors builds. Those expressions should compile cleanly without changing any resulting name, and lines should fit the project's column limit.

In this file two spots name temp files by writing "f" + std::to_string(i): the sparse-file loop in the ScaleCheck test and the file loop in run_duplicates. The same operator+ pattern with a string literal on the left turns up across the other tests and in canonical_json. My best guess is that some optimizing builds flag it with a false-positive diagnostic, probably a restrict or overflow warning from the inlined concatenation. Any single warning fails the strict build.

I rewrite each one as std::string("f").append(...). That builds the same text, so the paths and messages stay byte-identical and the tests keep their meaning. Silencing the warning with a pragma would hide it everywhere, and a format helper would add machinery that a test loop doesn't need. The one-line loop in run_duplicates grows too long after the rewrite, so I wrap its body to stay within the column limit. Nothing new needs testing, because the existing tests should pass unchanged.